When a run shows a prompt, the log only gets a line if the prompt is auto-confirmed, and that line says "Prompt confirmed (-confirm-prompts): …". The log never records that a prompt was shown, and an operator's own Ok goes unrecorded. Every prompt should get one log line when it appears and another when it is confirmed, however it is confirmed. Then a reader of the log can see what was asked and when it was answered.

Today the unattended confirmation path writes "Prompt confirmed (-confirm-prompts): " plus the prompt text, and nothing else about prompts reaches the log. The wording is tied to the flag, so a prompt the operator clicks through leaves no trace. I want two plain forms in the log. "Prompt: <text>" goes in when the window is shown. "Prompt confirmed: <text>" goes in when Ok is given. Each ends its line, so the prompt text does not run onto a second line. Probably the confirmed line should come from the Prompter's ok path, not from the unattended code, so that any kind of confirmation logs it. That would explain why the test can no longer cut every receiver of Prompter::ok. It should cut only the engine's connection. Otherwise it would also cut the logging, and the test would pass or fail for the wrong reason.

In confirmsEveryPromptAndLogsIt the test should check three things. It should find the shown and confirmed lines for "Gases Then Click Ok.", each as a full log line with the ": " timestamp separator in front and a line feed at the end. It should find exactly three of each form. And the index of "Prompt confirmed: Mirror" should come after the index of "Prompt: Mono", which pins the ordering the run produces. The end-to-end tests that counted the old flag-specific text also need updating, to five of each form, and the dry-run check should pick up prompts by "Prompt: ".